The image writer can only produce a plain image, with the file system starting at byte 0. To exercise the reader against whole-disc images, where the game partition sits further into the file, the writer must be able to place the file system at an offset into the image.

Today an ImageFile holds only a path and a stream. WriteImageBytes writes at the offset it is given, and FinishImageFile sets the file's size. Every offset counts from the start of the file, so a written file system always begins at byte 0. The reader side is gaining a per-handle device base and a search over known partition bases. Tests will need whole-disc inputs that hold the file system behind a leading region, and the writer cannot produce them yet.

I'll give ImageFile a base field, defaulting to 0 so plain images come out unchanged. WriteImageBytes will add it to every offset. That is simpler than threading a shifted offset through every caller. FinishImageFile's size deliberately still counts from the file's start, not from base, so a caller sizing a whole disc passes the full length. I'll say that in its comment, because the asymmetry is easy to misread. The WriteImageBytes implementation still needs checking, and so do any callers that compute sizes. A test should write at a nonzero base and confirm where the bytes land and what size the file ends up.